The server does more system and event-loop work per connection than it needs to, and this shows under heavy connection churn. Every accepted connection pays separately for its keep-alive socket options. Every closed connection posts its own queued release to the event loop, so a burst of disconnects floods the loop with one callback per socket. Accepting and tearing down connections should be cheaper, and the behaviour must not change. Dead peers must still be detected by keep-alive probes. A closed connection that is still inside a dispatch must still have its release deferred and must never be freed under itself.

Today `Acceptable()` calls `KeepAlive(fd)` on every descriptor it accepts, and that is several `setsockopt` calls per accept. On Linux, accepted TCP sockets inherit socket options such as SO_KEEPALIVE, the keepalive timers and the user timeout from the listening socket. So I can set them once in `Open()`, right after SO_REUSEADDR, and drop the call from the accept path. The comment on `KeepAlive` should say why it targets the listener. I'd like a test that checks an accepted socket still reports SO_KEEPALIVE and the configured probe count and timeout. That guards against a platform where inheritance doesn't hold.

`ReleaseLater` currently posts one queued lambda per connection, each holding its own `QPointer`. When many peers drop in the same event-loop turn, we get as many posted calls. Instead I'll keep a vector of `QPointer<TSocketConnection>` in the private data and post only when the vector goes from empty to non-empty. The single lambda takes the list with `std::exchange`, so it starts empty again. Any `ReleaseLater` that runs while the lambda is working, for example from a destructor, then schedules a fresh post rather than appending to the list being iterated. Each entry keeps the old handling: skip a null pointer, call `DeferRelease()` if the connection is in dispatch, otherwise delete it. Deleting removes the connection from `FConnections` in its destructor.

The part to watch is one deletion destroying another queued connection. The `QPointer` then goes null and we skip it, which is exactly why the list holds guarded pointers and not raw ones. Tests should close several connections in one turn and confirm they are all freed through a single release. They should also confirm that one still dispatching is deferred, not deleted.